In the player-file code and its tests, "spec" means several different things: a whole "Spec=" ini line, the two characters after "Spec=", or the number a character stands for. This makes the encoding checks and the tests hard to read. The terms should be used consistently and should match the file's own "Spec=" key, with no change to how player files load or what the service sends.

Today the loader's check is SpecSendsControlByte(int spec). It computes spec % 95 + 32 in signed arithmetic and reports whether the resulting byte is below 32 or equal to 127. The name "spec" is reused loosely elsewhere. In the player-file test, a loop variable called spec holds full lines such as "Spec=/1", and one of them is "Spec=12\nSpec=1/", which is two lines. The protocol test's Case::spec holds only the two characters. The fuzz target's spec is the decoded int. A fixture, controlspec.ini, is named after "spec" even though what it holds is a control character.

I am doing a pure rename. I will call the int a value, the test strings a line or characters, and write "Spec" with a capital wherever the key is meant. The check becomes a generic name for "this value sends a control byte". The error text "has a Spec= character that would put a control character into the colour line." must stay the same, and so must the % 95 + 32 formula. The fixture moves to player/controlchar.ini, so the file itself has to be renamed in the fixtures folder. The scratch file in the protocol test becomes player.ini. No new tests are needed. The existing assertions, including the loop over every byte, should still pass unchanged, and that shows behaviour is preserved.